The graphics layer's source files depend on each other in tangles. The IMAGE code pulls in the window and the drawing devices just to resolve a null image to the window's working image and to choose the draw target. The layer's start-up and shut-down, which create and destroy the window object, are not kept with the window. I want each piece to sit with the code it depends on, so the image code no longer needs the window or devices. The drawing behaviour should stay exactly as it is.

The layer's start builds the recursive lock, the image and window devices (DrawOnImg, DrawOnWnd) and the GraphWnd. Shut-down deletes them in reverse and clears the current device, target, context and targetIsWindow. Both construct or destroy GraphWnd, so they belong in the window file. That file already includes device.h and window.h, and it also defines openGraphics and closeGraphics. I'll declare the pair in a small header of its own so callers don't have to include the whole window. Shut-down order matters. The window goes first, and its comment says destroying the working image drops the reference count to zero without a second shut-down. The devices go next and the lock last, since destructors may still take graphicsLock.

The cause of the tangle is in the image file. pixelBuffer and setDrawTarget treat a null IMAGE* as graphicsState.window, and setDrawTarget also picks imageDevice or windowDevice. That forces the image file to know about the window and the devices. I'll move those functions, along with targetWidth and targetHeight, into their own draw-target file above the window, and drop the two includes. I could have kept them in the image file behind a forward declaration, but the device choice still needs the full types.

Other pieces move to match. FILLSTYLE's life (it owns a copy of its pattern IMAGE for styles 3 and 5) goes into the image file. applyLineStyle and applyFillStyle become internal to the image device's state file, together with IMAGE::resetState, one of their callers there. Any other callers of those two still need a look. A test should cover start, open, close and shut-down repeated twice, checking that every state pointer ends up null. It should also check that copying a pattern fill style gives an independent IMAGE.